The icon load check compares each decoded image against what Windows itself produces when it loads the same block. It never exercises the project's own route to system icons, which is the wrapper in platform/icons.h. An icon made through that wrapper could come out wrong when drawn: bad alpha, a flipped image, a broken mask. The check would still pass. I want each image in the file also turned into a system icon through the module's own path and drawn over a background. The result must match the expected pixels blended over that background, so the wrapper is covered by the same fixtures.

Right now main loads each image block through the Windows API. It takes the pixels of the resulting HICON with pixelsOf and counts mismatches against the decoder's RGBA output in differences. That proves our decoder agrees with the system. It says nothing about platform::createIconFromBlock, platform::drawIcon and the other functions in platform/icons.h, and those are what the application actually uses to put icons on screen. A mistake there would slip through.

The most faithful test uses the module's functions end to end. I create the icon from the same block with the image's width and height. I check that it exists and that platform::iconWidth reports the right width. I draw it with platform::drawIcon into a 32-bit top-down DIB section, which means a negative biHeight, so row 0 is the top just as in the expected buffer. Reading pixels back from the icon handle, as differences does, would skip the drawing step, and drawing is where alpha and mask handling really shows. So I draw. Before drawing I fill the canvas with a distinctive opaque colour, red 200, green 60, blue 20, stored BGRA as 0x00C83C14. Transparent and partly transparent pixels then have something to show through. A black or white background would hide channel-order mistakes.

For each pixel, the expected colour is the RGBA value blended over the background by its alpha, with rounding. The expected data is RGBA in memory order, red in the low byte. The canvas is BGRA, red in byte 2. So channel c of the expected value pairs with byte 2−c of both the background and the canvas. I only compare the three colour channels. The alpha GDI leaves in the canvas isn't meaningful here. The system's blend rounds its own way, so I allow a difference of up to 2 per channel. Each pixel counts as at most one difference. The loop stops at whichever is shorter, the pixel count or the expected buffer.

For edge cases: if creation fails or the width is wrong, I destroy the icon and return -1. destroyIcon needs to accept a null handle; I still need to look at that in icons.h. GdiFlush must run before I read the bits, because GDI may batch the draw. Afterwards I reselect the old bitmap and delete the canvas and DC, so repeated images don't leak GDI objects. The new headers cover what this uses: algorithm for std::fill, cstdlib for std::abs, span for the block view, and platform/icons.h.

In main, right after the existing comparison, I call this helper with the same block and expected image. A WCHECK then requires zero differing pixels and reports the image index, size and bit depth. The point to lock in is that every fixture image, at every bit depth, survives the module's create-and-draw path with correct colour and transparency.